A small compressed document, such as a docx that unpacks to millions of repeated elements, is only stopped when it reaches the run's memory budget. On a machine with plenty of memory that can take minutes before it fails. It then fails as "too large", which hides what really happened. Such documents should be refused early, however much memory the machine has, and reported as growing too much for their size. Ordinary documents must still convert as before.

Right now ConvertToText hands the caller's budget unchanged to the conversion. The only limit on inflated parts, parsed markup and output text is that budget. A bad_alloc becomes DocumentError(failures::kTooLarge), and other DocumentErrors pass through as they are. So how long a bomb runs depends only on how much memory we were given. I want a second limit tied to the input itself: at most a fixed multiple of the document's size (kGrowthFactor = 1000), with a floor of 64 MiB so that tiny but legitimate files are never starved. The multiplication has to guard against overflow, so above SIZE_MAX / factor the limit is SIZE_MAX. The conversion then uses the lower of this limit and the budget. I could instead add separate checks in each converter, but lowering the one budget they already respect keeps the change in a single place.

Because the existing failures still fire, I need to know whether it was the growth cap or the real budget that bound. I record `capped`, and only in that case do I turn kTooLarge or kArchiveBomb into a new failures::kGrowsTooMuch. That new failure has to be declared alongside the others. If the budget was already the lower limit, the old reports stay unchanged. A bad_alloc is still reported as kTooLarge, even when capped. A test should build a docx under 64 KiB that expands far past 1000×, give it a huge budget, and expect kGrowsTooMuch. It should also check that growth staying under the floor is still read.